Script random numbers are always seeded from the system clock, so a run on the headless host never repeats: tests and replays that use the script's random numbers give different results each time. Seeding should come from the host, using the clock when someone is playing and a fixed value on the headless host.

Today Variables::Randomize reads std::chrono::system_clock directly. It splits the count into two 32-bit halves, feeds them through a std::seed_seq and seeds random_ with that. Because the clock is read inside the engine, nothing that drives it can fix the sequence, and a headless run draws different numbers every time. The clock read is the problem. I could add a test-only setter or call SeedRandom from the tests. But the engine already talks to its environment through Host, so the cleaner way is to ask e_.host for the seed. That means adding a pure virtual RandomSeed to Host. SdlHost returns the clock count, which keeps the current behaviour for players, and HeadlessHost returns a constant. Every other Host subclass probably needs an override too, and that still needs a look.

I keep the seed_seq split on a uint64_t so the SDL path behaves as before. While I'm in the file I'll rewrap SeedRandom and the ScriptError call. A test should check that two Randomize calls on the headless host produce the same NextRandom sequence.